Filling the address lookup list walks the whole table with move_next. Each step reads every column of every row, though a list line is built from only six fields. That makes loading large tables slow. The walk should read only the fields it needs, while any other field still reads correctly when asked for.

Today move_next fills its look-ahead batches with "SELECT rowid, *", so every column of every row is copied into StoredRow. I want a caller to be able to name the fields a walk needs, and then only those are selected. The narrowed row keeps a map from each column to its cell in row_, holding -1 where the column was not read. current_value goes through that map. On a miss it re-reads the whole row once by rowid and clears the map. Fetching the full row on demand is the approach I prefer over refusing unread fields, because field() keeps its promise for every caller. The key column must always be included, because take_ahead derives position_key_ from it. position() and clear_current reset the map, and refresh and close_database drop the walk fields.

Edits matter too. The edit buffer has to start from a whole row, or unread fields would be written back as Null. So edit probably needs to go through current_value, and I still need to check that. The test should walk a narrowed selection past the first batch. It should then read a field outside the named set, check that a truly Null field still reads Null, and edit one field. After that it should seek back to the row and confirm the other fields survived.